Geographic boxes and points are written in several different ways across the code. Imagery reads take a rectangle whose fields run west, south, east, north. Elevation extents use their own south, west, north, east struct. Operations take four loose doubles or lon/lat pairs. A footprint from the scene cannot be passed straight to an imagery read without copying its fields by hand, and positional field order invites swapped latitude and longitude. Everything should use one shared box type and one shared point type, so these values pass between modules unchanged and the code that uses them says which edge is which.

In this benchmark file, `Whole()` builds a `raster::GeoRect` positionally as west, south, east, north. `BM_FrameWithImageryAndPoints` takes the optional footprint from `scene.ViewFootprint` and rebuilds a `GeoRect` from its `westDeg`, `southDeg`, `eastDeg` and `northDeg` fields. `BM_ReadImagery` builds a small window around `kDefaultLookAt` positionally. The field-by-field copy exists only because the footprint and the read window are different types. The positional braces are easy to get wrong because GeoRect's order differs from the south-west-north-east order used by the elevation extent.

Once `ImagerySource::Read` takes a `geodesy::GeoBox`, which I will check in the imagery header, the footprint is probably already that same type. The copy then collapses to `footprint.value_or(Whole())`. I will also check that `ViewFootprint` returns an optional GeoBox, because `value_or` depends on it. `Whole()` returns a GeoBox. Here and in the lookat window I use designated initializers (`.southDeg`, `.westDeg`, `.northDeg`, `.eastDeg`), which must follow declaration order. Each edge is then named where it is set, so it cannot land in the wrong field.

The numbers stay the same. South is `kNorthDeg - kRows * kCellDeg` and east is `kWestDeg + kColumns * kCellDeg`. The window is ±0.008° in latitude and ±0.012° in longitude. The pixel sizes passed to `Read` do not change. Elsewhere, the imagery test's `kWindow` and its edge accessors move to the new field names. `ElevationSource` drops its own `GeoPoint` and `GeoExtent` in favour of the geodesy types. `AreaOfBox` takes a box, and `AreaOfRings` takes GeoRings directly. The benchmarks are a compile-level check. The real guard is the imagery colour test: if any edge were misassigned, sampled ortho colours would no longer match their pixel positions.